Restoring an embedded database from a backup currently verifies the backup file before anything else, which makes the user wait through a long separate check. The wanted behaviour: a restore that asks nothing skips that wait and checks the file while the restore itself runs. A file that fails the check still must not be committed. The safety copy should also report when the database was already damaged before the restore.

Right now BackupContents::restorable() requires readable, verified and no missing tables. The only way to get verified is inspect's verificationFailure pass over the file. For an embedded restore that pass is a full extra read on top of the restore's own work. I want inspect, when the database is embedded and the purpose is Restore, to skip that pass and set a new flag, checkedAtRestore. restorable() then accepts verified or checkedAtRestore. reason stays empty on that path, so nothing refuses the restore early.

The restore must honour the flag by checking the file beside its own work, and it must stop before it commits when the check fails. The safety copy's check result also comes back from the restore, so restore returns a BackupRecord instead of a file path, and both callers have to change. Tests should pin down three things: an embedded Restore inspect is restorable without being verified, a bad file leaves the database untouched, and Show still verifies.